The level-run step that updates the muzzle flash has no test that runs it on its own. It should get the current frame's length and time in seconds from live play, and the played-back frame's values while a replay plays back. That way a wrong source of times shows up.

The muzzle-flash step, Game_UpdateMuzzleFlash, asks Game_UpdateFrameTimes for the frame's delta and time and passes them to gGameRunCalls.updateMuzzleFlash. The existing LevelRunTest cases cover other steps, such as the step hook before mechanics, but none pins this step. If it ever worked out its times by itself, or skipped the playback branch, nothing would catch it. I am adding a test in the same file rather than folding it into a whole-loop test. That keeps the failure local and fits how the main-loop tests now check each half of a pass separately.

The test swaps the hook for a fake that logs both arguments. It first sets frameMs to 40 and frameEndMs to 7250 and expects exactly one call with 0.04 and 7.25, so milliseconds must be turned into seconds. It then sets playingBack along with replayLength 0.02 and replayTime 3.5 and expects those values instead. A single log entry also shows that nothing else runs.